Pressing the spectrum button while a spectrum is still being computed should be ignored rather than starting another run. When the attenuation tables are loaded, a missing lead table should be reported only where lead is actually used, not up front.

Today the header says that ComputeSpectrum returns false only when the request is refused or fails, and that case is reported. Nothing here stops a second call while the first is still computing, writing "B_SPCTL.dat", starting alucalc and plotting. A second run would probably overwrite that file or interfere with the running one. I am adding a guard so that a nested call just returns false without a report. That fits the existing bool contract, so callers need no new result type. The edge case is the guard's reset: it has to be cleared on every exit path, including failures, or the button stays dead. A test should show that a nested call returns false silently and that a later call works again.

LoadTables currently reports any of the four tables it cannot read. I want it to report only the spectrum tables. A lead failure would then be reported where lead is used, probably in the eye-lens or results code, and that code still needs a look. An unreadable table still keeps what it held, so the header has to say all of this.